A truncated picture file, such as a BMP or JPEG cut off partway through, is currently converted as if it were whole. Qt's reader fills in the rows the file does not contain, and the converter then writes a broken picture with no warning. Instead, a cut-short picture should be refused with a clear reason, "cut short: …". It should then count as skipped in the run report, and nothing should be written for it. A file that cannot be read at all also needs a clearer message.

Today LoadPicture hands the path to a QImageReader, and LoadPictureData wraps the bytes in a QBuffer. Both go through readWith. readWith checks the size the header announces against the converter's limits and then calls read(). For a truncated file Qt's reader can still return a non-null image, with the missing rows made up. So nothing we do now notices that the file ends early. Only the bytes themselves can show this, so the check has to run on the file contents before decoding.

I'll give readWith the ByteView it decodes and call TruncationProblem on it. The call goes after the announced-size check, so an oversized file is still refused for its size first, and before reader.read(), so no made-up rows are ever produced. The error reads "cut short: " followed by the reason. Because a reader built on a path cannot also give me its bytes, LoadPicture changes too. It reads the file with readFile and sends the result through LoadPictureData, so both entry points share one check. If readFile returns nothing, I tell two cases apart using is_regular_file. For a regular file the message is "cannot read it (or it is larger than 2 GiB)". For anything else it is "cannot decode it (not a regular file)". Reading the whole file into memory should be acceptable, because readFile already refuses files larger than 2 GiB. Still, the size limit in readFile probably deserves a look.

The test should build a project with a BMP cut to its first 300 bytes and a JPEG cut to two thirds of its length. Both should end up Skipped in the report, with no image/7.zbmp or image/8.zbmp on disk, while the whole pictures next to them still convert.